Fleet queries know nothing about station templates. When I keep a library of template stations, I can't ask which stations follow a given template or which ones have drifted away from the template they are closest to. Today I have to compare each station against each template by hand. The fleet view should be able to match every station against a template library when one is given. For each station it should record the template it equals or is nearest to and how many settings differ. That way queries can filter on a template name and on drift, and single-station edits keep the result current.

Fleet_facts::build walks the stations once, opening each in a Station_editor to fill Station_facts: channels measured, problem counts from the reading notes, duplicate marks, and optionally control values. update re-reads one station after an edit, and add_controls widens the control columns. Nothing in this path knows about templates. The query evaluator will need two new facts per station: which template it follows (index, -1 for none) and how many settings differ. It will also need the template names, folded, so a TEMPLATE term can glob against them the way other text terms do.

I'll give build an optional Template_library pointer, defaulting to null so existing callers are untouched. When a library is given, build constructs a Template_matcher from it. I hold the matcher in a shared_ptr so Fleet_facts stays copyable. I also cache the template names and their folded forms once, rather than recomputing them for every query term. build resets the matcher and both name vectors before reading any station, so a rebuild without a library leaves no stale templates. Per station, match_template stores m.index and m.differs into the facts. update has to call it too, after refreshing the station's facts. Otherwise an edited station would keep template_index -1, since station_facts returns default-initialised fields. A template_column helper rebuilds a Template_match from the stored fields and formats it with template_text for output.

I'm keeping the matching itself in the matcher rather than reusing the comparison's rows_of. Building Setting_row values just to count differences is wasteful. That's why the comparison code is being split into pair_settings and pair_differs, which the matcher can probably use to count differing pairs without allocating rows.

Edge cases: with no library every station keeps index -1, and both TEMPLATE and DRIFT are false. A station equal to a template has differs 0, so it satisfies TEMPLATE but not DRIFT. template_column returns an empty string for index -1. Tests should pin down the following. An exact copy of a template matches with zero drift. A station with one changed setting reports the nearest template and drift 1. After update edits a station, its match is recomputed. Rebuilding without a library clears every match.